The editor's line-number gutter shows only line numbers. There is no place to see or set breakpoints, and no mark for the line where execution is stopped. We want a strip left of the numbers that shows a breakpoint circle and an execution arrow, sized to the row height. Clicking a cell there should toggle a breakpoint.

The gutter header today covers row texts, hit-testing, repaint decisions and whole-line selections, all as plain arithmetic that tests can check without a widget. The painting window numbers rows, marks the caret's line and selects lines. The view reserves a fixed left margin of 32. I want the mark geometry to live here next to that arithmetic, so the widget only translates into a cell and draws. For that I'm adding GutterMarkShape(width, height). It returns a centred circle inset from the cell edges, plus a seven-point arrow: a tail rectangle and a head triangle inside the circle's box. I'm also adding GutterMarkStripWidth(rowHeight), which makes the strip one row wide with a floor of 12 pixels.

Edge cases: tiny or zero cells. I clamp the sides to at least 1 and the circle size to at least 2. Non-square cells should keep the circle centred and inside. The widget needs a settable strip width, and the view's margin must include it. The view should repaint marks when the text changes. The test should cover the strip width at 17 and at 5, containment and centring in square, tall and wide cells, and the arrow tip sitting at the circle's right edge.